FillMemImgArea is slower than it needs to be for the most common fill, clearing to black. Today every 2- and 4-byte fill writes the first row pixel by pixel and then copies it into each following row, even when the value is one byte repeated. Such fills should go through byte writes. When the view's rows have no gap between them, the whole area should be filled at once. The result must stay exactly the same: only the clipped rectangle changes, any padding past a row's pixels is left alone, and values that are not one repeated byte still fill correctly.

Right now FillMemImgArea works out the clipped area and the first destination byte. For bpp 1 it memsets the first row. For bpp 2 and 4 it memcpys the value into each pixel of the first row. In every case it then copies that row into the next h−1 rows at the block's pitch. A clear to zero, or a fill with 0xFFFF or 0xFFFFFFFF, therefore costs a per-pixel loop plus a row-by-row memcpy from memory that was just written. A memset would do the same job and never read that memory back.

I'll add a small helper, RepeatsOneByte(value, bpp). It is true for any value when bpp is 1. For bpp 2 it tests whether the low 16 bits equal the low byte times 0x0101, and for bpp 4 whether the whole value equals the low byte times 0x01010101. For 2-byte formats I compare only the low 16 bits, because that is all the pixel keeps, so 0xABCD0000 counts as a zero fill. Before the helper's test, I compute rowBytes up front. If it equals the pitch, the rows are contiguous and one memset covers rowBytes × h. Otherwise I memset each row separately, which keeps the padding untouched. This takes over the old bpp == 1 branch, and the row-copy code stays only for values that are not one repeated byte. I choose this over speeding up the copy loop because the common clear then never reads what it wrote. rowBytes has to move above the new branch so both paths can use it.

The edge cases are a value whose bytes nearly repeat but don't, such as 0x7F7F7F7E at 4 bytes or 0x3334 at 2 bytes. Another is high bits that a 16-bit pixel drops. A third is a sub-rectangle narrower than the view, whose rows never match the pitch even when the whole view does.

The test should cover both a 4-byte and a 2-byte format, each with repeating and non-repeating values. For each it should fill both the whole view and an inner rectangle over memory preset to 0xEE. It then checks every pixel against the expected value or the 0xEE sentinel, and checks that every byte between width·bpp and the pitch is still 0xEE. A width of 5 at 2 bytes is chosen so the rows probably carry padding. 8 at 4 bytes probably gives rows with no gap, though that depends on how InitMemImgEx sets the pitch.